When a compaction is killed just after the new data file's header is written, the next run finishes it: it removes the old file (tcust.dat) and rebuilds the table. That works for a plain repair run. If the next run is instead asked to compact the same table (dtapprbl -c cust), it should behave the same way. It should finish the interrupted compaction and go straight on to the rebuild. It should not try to compact the file again, and it should not refuse the "already compacted, waiting for its index rebuild" mark that the finished compaction left behind.

The driver test ARunAfterACompactionKilledAtItsEndFinishesIt kills a child running "-c cust" at CompactPoint::kHeaderWritten. It then checks that a later repair run with "stock cust" reports "Compact cust yang terputus diselesaikan: tcust.dat dihapus", calls REBUILD(cust,0), removes tcust.dat, and leaves the active records intact with no deleted ones. Only that one follow-up command is covered. The case I care about is the follow-up run that is itself asked to compact. After it finishes the leftover compaction, the data file carries the compacted mark. If that run then goes on to call compact for the table, compact returns kCompactMarked. Its reason text says the file is already compacted and is waiting for its index to be rebuilt with dtapprbl without -c. That is a refusal of a state this very run produced, which makes no sense to the user.

What I want is for a run that has just completed an interrupted compaction to treat that table as compacted already and move on to the rebuild. I don't want it to reach compact at all. I'd rather skip the call than have the driver call compact and then ignore kCompactMarked for this one table. Skipping keeps the refusal intact for a genuinely marked file that the user asks to compact on its own, and it is cheaper too. I still need to check where the driver decides between finishing and undoing a leftover, and pass that outcome on to the -c path.

For the test, I make the existing case a loop over both argument sets, {"dtapprbl","stock","cust"} and {"dtapprbl","-c","cust"}, with a SCOPED_TRACE on args[1]. Each iteration has to start from the same state, so I keep the original bytes of cust.dat and write them back before running the killed child again. I also call reset_driver_settings at the end of each pass so the -c setting does not leak into the next one. The child's own command stays "-c cust" in both passes, because only the follow-up command varies.

Beyond the existing expectations, the test should pin down that the output never contains "[compact(cust.dat,cust)]". That shows no second compaction was attempted. It should still require "[REBUILD(cust,0)]", the "diselesaikan" message right after "Sedang me-rebuild cust ...", the absence of tcust.dat, and the same active records with zero deleted. These checks apply to both commands alike.